Opening a local audio file currently lets FFmpeg probe the format on every open. That costs time, and probing can misidentify files, especially files that carry leading ID3v2 tags. For the common audio formats, the demuxer should be picked from the file's own leading bytes just past any ID3v2 tags. FFmpeg probing should still handle everything else.

The demuxer is opened over a local regular file through our own AVIOContext, FIo, so FFmpeg never gets a filename of its own to open. It already knows LeadingId3Bytes, the size of any leading ID3v2 block. Right now avformat_open_input probably runs with no format, so FFmpeg probes. My plan is to read the first bytes after the ID3 block and match them against the well-known signatures. A static SniffFormat returns the matching AVInputFormat, or null when nothing matches. A private OpenFormat wraps avformat_open_input on FIo and takes either that format or null for probing. It returns the FFmpeg code so the caller keeps its error handling. OpenFormat needs QByteArray, and both need a forward declaration of AVInputFormat in the header.

Edge cases: n can be shorter than a signature, so every check has to test its length first. An empty or truncated buffer must give null. If opening with the sniffed format fails, falling back to probing is probably wise. FIo's read position has to be back at the start before the open. Tests should cover each recognised signature, including one after an ID3v2 block. They should also check that short or unknown buffers yield null and that a wrongly sniffed file still opens by probing.